The include-nesting test and a few other spots build numbered strings ("f3", "F12", "#include <f5>") by concatenating std::to_string or IntToStr pieces, which is noisy and inconsistent. Build these strings in one uniform, printf-style way across the codebase instead.

In the IncludeNestingIsBounded test I write a chain of files, each holding its own index and, except for the last, an #include of the next file. Today the file names, contents and include lines are stitched together with "+" and std::to_string, and a ternary mixes a concatenated string with a bare "" literal. The project has a Format helper, and using it here makes each name and line read as one pattern. To get it I include platform/SysUtils.h. The empty branch becomes std::string() so both sides of the ternary share a type.

The output must stay byte-identical: "#include <fN>\r\n", names "fN", contents "N\r\n". The expectation about f32 being nested too deeply should not need to change. The same cleanup goes to the F-key tables elsewhere. A separate test file also has an unrelated const-correctness tweak on a FindWord result.